Ad size code works out the portrait screen size and the interface idiom by querying the platform screen and device info directly. The device object already caches these facts at start-up and reports them in request parameters. The ad size helpers should use those same facts, so that sizes match what requests report and so that device queries happen in one place.

Right now GADPortraitScreenSize asks platform::ui::Screen::mainScreen() for its bounds and puts the shorter side first as the width. CGSizeFromGADAdSize passes platform::DeviceInfo::userInterfaceIdiom() into GADAdSizeFullWidthSize. Meanwhile GADDevice keeps portrait bounds and an idiom flag in its state. The request parameters send u_w and u_h from snapshot.portraitBounds. So a full-width ad could be sized from one reading of the screen while the request reports another. I'll point both helpers at GADDevice::sharedInstance(): the size comes from standardizedPortraitScreenBounds().size and the idiom from userInterfaceIdiom(). Once that is done this file no longer needs the Screen include, and it needs the GADDevice header instead. I'd rather call the device's public accessors than read the state directly. The state struct is moving into its own header for the device's own files, and ad size code has no reason to depend on it.

There is an edge case to watch. Before start-up has cached the static facts, the portrait bounds may still be zero. The old code always queried the screen live, so it never hit this. I need to check what standardizedPortraitScreenBounds returns in that window and whether it swaps width and height the same way the old code did. A test should confirm that a full-width auto-height ad gets the device's portrait width, and that a custom-flagged one keeps its own height.